Several table-driven loops in these tests iterate over a bare brace list whose element type is fixed only by a `std::pair(...)` wrapped around the first row, while the remaining rows are untyped braces. A reader has to work out that every row converts to that first row's deduced type. The construct is also more fragile across compilers and formatters than it needs to be. Sibling test files already use named, explicitly typed arrays of rows. These loops should follow the same pattern, with the same cases and the same expectations.

Today three loops, in the settings-file lookup test, the colour-field parsing test and `colourNumbersInRgbOrder`, iterate directly over a braced list. The first entry is written as `std::pair("settings.vbe", "")`, `std::pair(" 255", "FF0000")` or `std::pair(255u, "FF0000")`. Class template argument deduction turns these into `pair<const char *, const char *>` or `pair<unsigned, const char *>`, and every later `{…}` row is converted to that type. It works, but only because the first element happens to pin the type. The real types of the columns are never written down. If someone reorders the rows or edits the first one, the meaning of the whole table shifts. This is also the kind of nested deduction that some compilers and tools probably handle less gracefully than a plain array.

I will give each table a name and an explicit element type: `steps` and `colours` as arrays of `std::pair<const char *, const char *>`, and `rows` as an array of `std::pair<quint32, const char *>`. The loops then bind `added`/`found`, `field`/`hex` and `color`/`hex` from those arrays. I could keep the inline lists and spell out the type on the first entry, but that still leaves the other rows implicit. A named local array reads like the tables the other test files already use, for example the `rows` tuple array in the post-count test. It also lets clang-format lay the rows out compactly.

The choice of `quint32` for the colour column matters. `color` is compared with `rgbToColorNumber(...)` through `QCOMPARE`, and QCOMPARE is picky about matching types. The deduced `unsigned` was quint32 in practice, but naming it explicitly ties the table to the colour-number type the helpers deal in. For the string tables, `const char *` keeps the existing `QString(found)`, `QString(field)` and `QString(hex)` wrapping unchanged, including the empty `""` for "no file found" in the first step.

No expectations change. Every row keeps its input and expected output, and the loop bodies stay as they are. So the tests should pin down exactly what they did before: the case-insensitive settings-file preference order, the colour-field parsing with its cap at white, and the low-byte-is-red mapping in both directions. Related tidying of the same kind in neighbouring test files goes with it.